The duplicate check misbehaves in two ways. With trimming on and an extra condition such as "restcnt = 0", the count statement fails because the extra column is not reachable. When any count fails, the check still reports "not a duplicate" and may ask the user to register a value it never verified. It should filter rows by the extra condition and stop when the count fails, showing only the session's own error.

Separately, session behaviour follows the server's global sql_mode. Too-long values must always be refused rather than silently cut, while loosely grouped report queries keep running.

Today DBCheckDuplicate builds one condition, column='value' joined by AND with the extra text, and hands it to DBGetCount or DBGetCountTrim. DBGetCountTrim wraps the table in a derived table that exposes only TRIM(column) under the column's name, then applies "WHERE s." plus the condition. That works for the key comparison. An extra condition that names another column, such as restcnt or username, points at something the derived table does not have, and the server answers with an unknown-column error. DBGetValue turns that failure into an empty string, toInt makes it 0, and the check concludes the value is free.

So there are two fixes. The extra condition belongs on the rows before trimming, so the trimmed count needs a separate row filter that goes into the inner SELECT's WHERE. The "s." prefix stays only on the comparison against the trimmed column. I'll give DBGetCountTrim that extra argument and keep the SQL building in small helpers so DBGetCount and the check share it. The check must also tell "zero rows" apart from "the statement failed". DBGetValue cannot, so I'll run the count through the reader session and look at the row result, giving back either a number or nothing. On failure the check returns true, which means stop. It must not prompt, because the session has already shown its own error box. Adding a second message would duplicate it, and asking to register would be wrong.

For sql_mode I'd rather not rely on whatever the server is set to globally. Each session should set its own mode right after connecting: strict tables, error on division by zero, no engine substitution. ONLY_FULL_GROUP_BY is left out on purpose, since the report statements group loosely. It probably also needs to be reapplied on reconnect, which the connection code should be checked for.

Edge cases include a Korean literal in the extra condition, which goes through the cp949 encoding, and both trim settings in the failure path. Another is an extra condition that still leaves exactly one matching row, for example restcnt = 0 for beta.

The tests should cover the following. Trimmed checks with "restcnt = 0" and "username = '베타'" find beta, and "restcnt = 5" does not. DBGetCountTrim with a row filter returns 1. No prompt records appear. A condition on a nonexistent column returns true for both trim values, with exactly one message starting "Error 1054 (". Under both an empty global mode and "ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES", writing 40 digits into the 30-character hpno column returns 0 and produces one message. The stored value stays "010-1234-5678", and a GROUP BY LEFT(regdate, 7) report opens without a further message. The test restores the global mode to DEFAULT afterwards.